The PWG raster path is doing redundant work and mixing layers. Each coded line in the spool file is walked once just to find its length, then handed whole to the driver, which decodes it a second time. So the driver has to know the PWG line coding, track the page's fill byte and keep its own decode buffer. Coded lines should be decoded once, by the reader. The driver should only see plain lines, together with how many page lines each one stands for. A line that repeats should still reach the filter once, and printed output should stay exactly as it is today.

Today the reader in the document code calls CodedLineSize on each coded line to learn its length, then passes the repeat byte and runs to WriteCodedLine. WriteCodedLine works out which rows the line covers, resizes state->line and calls DecodeRuns with state->clearFill. StartPageOf sets clearFill by copying cupsColorSpace out of the header into an unsigned. The result is two walks over every line's runs. It also puts the coding format inside the job state, even though the job state only ever needs the decoded bytes and a count. WriteLine is a separate path with its own bounds checks against paper->top and rowsSent.

I want the reader to decode each line once, into a buffer it owns, using the DecodeRuns return value as the line's size. The driver then takes the line plus a count. One option is to keep WriteCodedLine and hand it pre-decoded runs, but that keeps the format leaking into the driver. Instead I'm replacing it with WriteLines(job, y, count, line). It keeps the existing row arithmetic, but takes end from y + count rather than y + line[0] + 1. The 1-bit fast path stays as it is: convert once, then hand WriteFilterRow the row count. WriteLine becomes WriteLines with a count of 1, so both paths share one set of bounds checks.

That sharing needs checking against the old WriteLine. A line above the top of the printable area gives from = top and end ≤ top, so rows is 0, the same as the old early return. A full page makes cupsHeight − rowsSent zero, so nothing goes out, again as before. What's new is that y is now also clipped to input.height, and I'm fine with that. JobState loses clearFill and line, and the file no longer includes coded_lines.h. The span over the caller's line is built from input.bytesPerLine. That relies on the caller's buffer being that long. The reader sizes its buffer from header.cupsBytesPerLine after BeginPage accepted the header, so the two should match, but it's worth a look.

ClearFill moves to take the whole header. The memcpy of cupsColorSpace goes into it, since a client's header can carry a value outside the enum. CodedLineSize goes away. The headers for the driver and the document code drop the span/cstdint includes and rename SendCodedLine to SendLines. The reader comment changes to say lines are decoded there.

The coded-lines test should decode with DecodeRuns alone, getting its fill from a header that has only the colour space set, and still match what libcups reads back. I'd also like a driver-level check that a repeated line yields the same rows as sending it line by line, including lines that start above paper->top and pages that run past cupsHeight.